Every form builds its own error box by hand. Each one glues together the error number and description, picks an icon and title, and calls the message box directly. This form even keeps a private helper for it. The wording drifts from form to form, and any change to how errors are shown means editing every catch block. I want one shared way for forms to show a caught error. Each form should only state the title, icon and wording it wants. What the user sees today must stay exactly the same: the same text, icon, title and buttons.

Today this form shows errors in three ways. Form_Load, aggiornaVideo and txeCliente_Selezionato catch std::exception and call the private mostraErrore. That helper uses dynamic_cast to check for platform::Error. On a match it writes the number, a space and the description; otherwise it uses what(). It then calls MsgBox with Icon::Critical and the frame::valori().titolo title, and has to const_cast itself to pass a parent. CmdSalva_Click builds the same number-and-description text but uses a literal "Errore" title. The print command and the three attachment commands show only the description, with Icon::None and the module title.

The same formatting is repeated in the list form, the cash-print form, the attachment dialog and the administration tree. One of them even uses numberAndDescription. So the real need is a shared description of an error box: title, icon, buttons and wording. One entry point would take the exception and that description, build the text, show the box and return the button pressed. With that in place, mostraErrore and its header declaration can go, along with the local errorText-style helpers in the other forms.

I considered keeping mostraErrore and having it delegate. That would still leave a per-form declaration for something that is now one call. Instead I give this file two small factory functions in its anonymous namespace. One is for the event failures, with number-blank-description wording. The other is for the print and attachment commands, with description-only wording and no icon. They are functions rather than constants because frame::valori().titolo has to be read when the error happens, not at startup. CmdSalva keeps its own inline description, since its title is "Errore" rather than the module title.

The defaults matter. The event box sets no icon, so the shared box must default to Critical and to a single Ok button. That keeps the current look, and FrmAmministra can then pass only a title. The entry point must accept std::exception, not only platform::Error, because Form_Load and the other event handlers catch the wider type. For a non-suite exception it has to fall back to what() converted from UTF-8, as mostraErrore does now. The cash-print form's retry loop shows the return value is needed. It copies its plain box, switches it to Critical with Retry and Cancel, and compares the result to Button::Retry. That form's errore() then takes the Error itself rather than a pre-formatted string, so its header needs a forward declaration of platform::Error.

I also need to check that every MsgBox replaced keeps its previous icon. The attachment dialog's save used Critical and must still get it, which means it must not set Icon::None. The stop check in comeUscita stays as it is, so a user-requested stop still shows nothing. Whether Button and Icon are still used elsewhere in this file, and so whether their using declarations stay, needs a look.

Tests should fix the text of each wording. Number-blank-description gives the number, one space and the description. Description-only gives just the description. A plain std::exception gives its what() text. They should also check the default icon and buttons, that an explicit Icon::None is respected, and that the pressed button comes back, so the Retry/Cancel loop keeps working. For this form, a failing load or field event should produce a Critical box titled with the module title. A failing print or attachment command should produce an icon-less, description-only box.